Numbers in the record editor, the report layouts, the document lines and the dish statistics are each formatted by their own local helper. The rules drift apart between screens, and some of these helpers can overflow on values at the top of the Decimal range. All screens should show numbers by one shared set of rules that holds up across the whole range.

Today `field_values::numberText` starts at the minimum number of decimals and raises it until `roundedHalfEven(decimals)` equals the value. The report's `trimmedItalian` and the document editor's `quantityText` probe the same way, and the dish statistics strip trailing zeros from a four-decimal string instead. Rounding a value near the top of the range can overflow. On top of that, each screen has its own copy of the rule. I'll move the record editor's decimal formatting into the input rules next to `formatAmount`, as `input::formatNumber(value, minimumDecimals)`. It counts the significant decimals from `units()` by stripping trailing zeros and never rounds. The minimum is clamped to between 0 and `Decimal::kScale`. The `numberText` declaration in the header has to go, and its callers need checking.

Tests should cover several cases. A whole value with a minimum of two should read "1.234,00". "1.234,5" should gain a trailing zero, and "2,125" should keep its three decimals. Negative values should format correctly. Values at the maximum and minimum of the range must format without overflow. A minimum above `kScale` should be capped.